Each decoder process serves one request and then ends, so every decode pays once for what a long-lived decoder paid only on its first file: the heap's pages being faulted in, and FreeImage's one-time setup of its common readers and of conversion. That makes a moderate picture noticeably slower to decode in a fresh process, and the time counts against the request's CPU budget. I want a fresh decoder to decode ordinary pictures about as fast as a process that has decoded before. Doing that must not make the process look bigger against the caller's memory limit.

Today `main` raises the address-space limit, calls `FreeImage_GetFIFCount()` so the readers are registered before a request arrives, and then waits. `serve` passes `AddressSpaceBytes()` to `vorn::examine` as what the process already holds, alongside what the decode will need. Reader registration is the only work done ahead of time. Everything else is first-use cost and lands inside the timed decode: page faults on a heap that grows from nothing, and the lazy setup inside libjpeg, zlib and FreeImage's conversion code.

The idle wait before the file arrives is free time, so I plan to spend it in a `warm_up()` with two parts. The first part prepares the heap. I set `M_MMAP_THRESHOLD` to 16 MiB so that allocations below that size come from the heap and not from fresh mappings. I set `M_TRIM_THRESHOLD` to twice that so glibc keeps the heap after a free. Then I malloc 16 MiB, memset it to fault the pages in, and free it. The request is at the threshold, so glibc serves it from a fresh mapping and unmaps it on free: its pages do not stay for the decode. The second part builds a 16×16 24-bit bitmap. For each of JPEG and PNG it saves the bitmap to a memory stream, seeks back, loads it, and converts it to 32 bits. That runs the commonest readers and the conversion once. I choose this over hand-calling library init routines because it exercises exactly the paths a real request takes and needs no files. The aim, as the comment will say, is that a picture up to about 4 megapixels decodes like one in a warmed process.

Keeping a heap has a cost: the address space then includes free bytes the decode has not used yet. Passing `AddressSpaceBytes()` to `examine` as before would shrink every request's allowance and could refuse files that fit. So I add `held_bytes()`, which subtracts `mallinfo2().fordblks`, the heap's free bytes, clamped at zero. Those free bytes are what the decode's allocations take first. This is an approximation. Allocations at or above the threshold still go to mmap and never touch that free space. The warm region is sized to the threshold, so I accept that. `mallinfo2` needs a reasonably recent glibc, which is worth checking against the build targets.

On edge cases: `warm_up` runs after `setrlimit`, so the big malloc can fail under a tight limit, and it is skipped when it returns null. `FreeImage_Allocate`, `OpenMemory`, save and seek can each fail, and each failure skips quietly. Warming is only an optimisation and must never stop the process from serving. `FreeImage_Unload` receives null when a load or conversion fails. FreeImage probably tolerates that, but I want to confirm it. Setting the mmap threshold explicitly also switches off glibc's dynamic threshold, which is intended here.

A test should pin down that a moderate JPEG or PNG decoded by a fresh process stays well inside its CPU budget, in the style of the existing checks that use at most a third. It should also confirm that a file sized just under the memory limit is still accepted now that the warm heap is resident.